Writing a dump makes a separate write call for every record, which is slow for dumps with many small records. Close errors are also ignored, so a dump whose final writes or flush failed is still reported as done. We want faster writes and durable, honest completion.

Today Writer::Record clears buf_, puts the length field and the record into it, and writes it in one writeAll call. Header writes its two bytes directly. So every record costs a system call. Close just closes the file: nothing is synced, and runExport throws its result away before renaming and printing the done line. I want records collected in buf_ and written once it reaches a threshold of about a megabyte. A record at least that large goes straight to the file after the buffer is flushed, so it isn't copied. Even then its length field is still appended to buf_ and written in that flush, ahead of the record's own bytes.

The cost of buffering is that a write error may surface on a later Record or only at Close. The header comments must say so. Close then has to flush, call fdatasync, close the file and return the first failure. It should do nothing if the file is already closed, because the verify-fail path in runExport still calls it. runExport's kDone branch must check the result and print the error instead of renaming. Tests should pin the byte layout against the old output, large and small records mixed, a write failure reported by Close, and a second Close returning no error.